When a user picks a large camera photo as the quote logo, the PDF export of the quote becomes slow and the file grows very large, because the picture is written at full resolution even though the logo box on the page is small. The export should stay quick and the document a reasonable size whatever logo is chosen, while small logos keep printing as they are. The export benchmark only measures the default logo today, so it cannot show this problem. It should also cover a multi-megapixel photo logo and judge both cases against the same time limit.

Today the benchmark exports once to get the first-export time. It then runs `rounds` exports with the default logo from `LogoFile::defaultPicture()`, sorts the times and takes the median. It prints the PDF size and compares max(first, median) against 500 ms. Nothing in it measures a large logo, and that is where the cost lies. The template takes whatever QImage it is given for "imgLogo", so a 12-megapixel picture goes into the PDF whole. The fix is to scale the logo down to about 300 dpi for its 77 by 38 mm box before `setPicture`, and to leave smaller logos untouched. That belongs in the report code. The benchmark's job is to prove the fix holds.

In the benchmark I build a synthetic 4000x3000 RGB32 image with a deterministic pattern, so the run needs no file on disk. It is varied enough that compression cannot hide its size. I pair a label with each image, first the default logo and then the photo, and run the same median loop for each. I keep the one-off first export with the default logo and seed a running `under` flag with it. Each median then has to stay under 500 ms as well, so the verdict still covers the first export. A single table of labelled rows is easier to read than two separate blocks of output.

For each logo I print the median, min, max and the byte size of `QuoteReport::pdfPath()` read right after that logo's runs, since the last export overwrote the file. Showing the size next to the photo case is what makes the downscaling visible. The pair array needs `<utility>`. The one thing the test must pin down is that the photo-logo median stays under the limit and its PDF stays small.